Every X-based GUI test repeats the same start-up ritual. Each one starts the program in a directory, waits for the camera window, waits for the camera back to be painted, and remembers to kill the process and wait for it at the end. The copies have drifted: some give a failure message and some give none, and some clean up with a scope guard while others do not. The aim is one shared way to start the program that reports why start-up failed and always cleans up afterwards.

Right now the preload test builds a QProcess itself and calls xtest::startIn. It then calls xtest::waitForCamera into a local origin and id, and xtest::waitForCameraBack. At the end it calls kill and waitForFinished by hand. If any QVERIFY fails partway through, the early return skips the kill, though the QProcess destructor still kills the process. Other tests wrap the same steps in a qScopeGuard, and the help-window test keeps its own copy of geometryOf. I am putting all of this behind one xtest::Program. It holds the QProcess as `process`, so tests can still set an environment, read stderr, ask for the processId or check state. It also exposes `origin`, `id` and a `why` string. start(dir) does the start and both waits, and it returns false with a reason in `why`. Killing belongs in its own kill() and, I assume, in its destructor as well, so the extra waitForFinished calls and scope guards can go.

A helper function that returns a bare bool would lose the failure reason. An object also gives the cleanup a place to live. In this test the environment has to be set on program.process before start, and the decodedAhead lambda has to read from program.process. Afterwards I still need to check that the Program destructor really kills and reaps the process, so that a failed QVERIFY leaves no stray window behind for the next test. I also need to move geometryOf into xtest. The tests should keep passing as before, and a start-up failure should now show a readable reason.